The routine that places sampling nodes along each ink axis is one long loop that does three separate jobs at once: it builds the sample line for an ink, turns the chain's colours into a running measure of change, and places the nodes from that measure. It also keeps a full per-sample copy of the line only to pack it into bytes. This is hard to read and none of the steps can be checked on its own. I want the steps separated so each can be understood and tested directly, with the placed nodes exactly the same as today.

Today placedNodes loops over every input d and does everything inline. It fills an AxisValues called line with 2 * steps rows. Each row starts with every channel at 0 (first half) or full * 4 / 5 (second half), and then channel d is overwritten with nodeValue(i % steps, steps, full). The line is packed into a byte buffer as 8- or 16-bit samples and handed to chain.sampleChain. It then adds up the cube-root XYZ change between neighbouring samples on both halves into along. Finally it walks along to place nodes, where half the colour's change plus half the even share reaches n / (nodes - 1), pushing values up to keep them strictly rising and then pulling them back down from full.

Nothing is wrong with the result. The trouble is that the three stages share one scope. The per-row vector in line exists only so it can be copied into samples a moment later, and the placement logic cannot be tried without a real converter chain behind it.

I'll split it at the natural seams, into three free functions. inkLine(d, inputs, steps, full, bytes) writes the packed samples directly, computing each channel value as one conditional (nodeValue for c == d, otherwise 0 or full * 4 / 5 depending on the half), so the intermediate AxisValues goes away. changeAlong(xyz, steps) returns the running change. nodesAlong(along, nodes, full) returns the node values and reads steps from along.size(). placedNodes shrinks to calling these in order, with 2 * steps as the sample count in place of line.size(), which is the same number. I'm keeping the algorithm exactly as it is, including the 1e-12 tolerance, the fallback total of 1.0 when there is no change at all, and the forward and backward monotonic fixes. Changing how nodes are placed is a separate question. Keeping the functions free of the converter is the point: only the sampleChain call needs a chain.

The stages meet at a few points I need to keep straight. changeAlong assumes xyz holds at least 2 * steps triples laid out in the same order inkLine writes them, first the ink alone and then over the others. So the two functions have to agree on that order, and I'll say so in their comments. In nodesAlong the even share uses steps - 1 as a divisor and the target uses nodes - 1, so behaviour for tiny counts is whatever it is today. steps is fixed at 256 here. I won't add guards that would change results. In the 16-bit path inkLine still copies with memcpy in host byte order, as before, and I should check that sampleChain expects that order.

No callers outside this function should need changes, since placedNodes keeps its signature and return type. I still need to look at whether the helpers should be declared in a header for tests or stay file-local with test access arranged another way.

Tests should first pin down that placedNodes gives identical axes before and after on some existing chain, for both byte widths. Then each helper can be tested on its own. inkLine should put the ramp only in channel d, zeros in the first half and 80 % of full in the second, at the right byte positions for 1 and 2 bytes. changeAlong should produce a known running sum on a hand-built xyz. nodesAlong should return strictly rising values that end at full and, probably, start at 0. An all-zero along should spread the lower half of the nodes evenly over the range and crowd the rest up against full, and a change bunched near one end should pull the nodes towards it.